In a text view with word wrap, the wrap positions kept for the current long line are not recomputed when the document's wrap mode changes. After switching wrap mode, a long line can still be drawn, measured and navigated with row breaks from the old mode until something else (line, width or tab width) changes. Changing wrap mode should take effect at once: rows, row counts, scroll estimates and caret movement should all follow the new mode right away.

Right now wrapEnds keeps a cached list, longLineEnds, for a single line. It is checked against three things: the TextLine pointer, the view width, and tabsWidth. estimateRows reuses that list under a second, hand-written copy of the same three-way check, adding only a non-empty condition. Neither check looks at doc->getWrapMode(). The row breaks clearly depend on the wrap mode, so changing only the mode keeps the stale breaks. The fact that the condition is written out twice is probably how one key got left out of both.

My plan is to store the mode together with the other keys in a new field, longLineMode, which starts at -1 like longLineWidth and longLineTabs so the cache begins invalid. The full comparison goes into one const helper, longLineKept(t), and both places call it, so the next key added to the cache cannot drift between them. I could instead clear longLineEnds wherever the wrap mode gets set. But that setter probably lives on the document, and a view may not be told when it changes. Comparing at the point of use is local to this file and cannot miss a path. wrapEnds records the mode when it resets the cache. estimateRows keeps its own !isEmpty() test next to the helper, since an empty kept list gives it nothing to sample.

A test should wrap a long line in one mode and read its row count and ends. It should then change only the wrap mode, keeping the same line, width and tabs, and check that the ends and rowsOf match a fresh layout in the new mode. It should check the same for estimateRows.